The connect page only shows the current status lines: state, profile and so on. Users cannot see what happened on their recent calls. The page should also show a log of the last calls below the status lines, so recent activity is visible without leaving the page.

Right now connectPageType::create() builds a title row and then a `lines` widget, parented directly to `page`, with a kit::vbox() layout. stateText, profileText and the other line() entries go into it. The page has nowhere to put anything else between the status and whatever follows. I want the call log to sit under the status lines and take the remaining space. So I wrap the status area in a new `middle` container. `lines` becomes a child of `middle`, and the log view is placed into `middle` through a helper that comes from the new call-log view header. `middle` then gets a kit::BorderLayout with `lines` as the top element and the other edges null. That probably leaves the log to fill the centre.

Another vbox would stack the two but would not let the log stretch; the border layout does. The order matters. The log has to be added before the layout is built, and the layout must refer to `lines` as the top child, not the log. The line() calls still target `lines`, so the status text is untouched. I still need to check that placeCallLogIn adds exactly one child, which the border layout then treats as the centre. A test should check that the status lines stay on top and the log fills the rest when the page is resized.